The coefficient reader stumbles on real-world inputs. A leading UTF-8 byte-order mark is not accepted, and "0.1f" is read as the double 0.1 rather than the float it denotes. DSP headers that pad with zero taps (declared via "#define <NAME>_PADDING_TAPS k") keep those taps. A decimal-comma line like "0,1" is probably split silently into two values. Binary files get a confusing error. These cases should be handled clearly, and the documented contract should say how.

Today ValueOf strips C's float suffix and parses the rest as a double, so "0.1f" becomes 0.1 and not the float nearest 0.1. The scanner starts at position 0, so a byte-order mark lands in the first column. Coefficients returns every tap, including the zeros a header appends. I am changing the scanner and the declaration. This comment is the reader's public contract, so it must state each new rule. Users name _PADDING_TAPS themselves, so it belongs there. So do its bounds, 0 to 3, and the exact wording of "binary content at line L, column C".

The edge cases to pin in tests: a suffixed constant parsed as float and widened exactly. Padding refused when the dropped taps are not all zero or fewer than one tap would remain. "0,1" refused only when the other lines hold one number each, so ordinary comma-separated rows still read. Control bytes other than blanks and line ends must fail as binary. The mark must not shift the columns.